With a vault sealed in the login keyring, there is no way to take it to another computer. The vault file can be copied, but its key stays in the old keyring, so on the new machine the vault cannot be opened. I want `halvora-invoke --export-vault-key FILE` to write the vault's key into a new file, and `--import-vault-key FILE` to put a carried key into this computer's login keyring. Import should refuse any key that does not open the vault in place. For key-file vaults and Windows, both options should say plainly why there is no key to carry.

Today `UserSeal` can seal and open a vault through the login keyring. `keep_in_keyring` stores a key under an id. `after_replace` removes a stray key file once a keyring vault is saved. Nothing hands the keyring's key out, and nothing takes one in from outside. The README's move step has no support in code, so a user who copies the vault file gets `keyring_key_missing` on the new machine.

I'll add two members to `UserSeal`. `take_key` reads the vault head with `read_vault_head`. If the vault is keyring-sealed, it looks up `head.id` with prompting allowed, and it turns a keyring refusal into the usual `open_failure(keyring_code(...))`. `put_key` must not store a key until it has shown that the key opens this vault. I could compare bytes or re-derive something by hand. Instead I'll reuse the real opening path: I build a throwaway `UserSeal` over a small `LoginKeyring`, `CarriedKey`, that reports an unlocked collection, returns the carried key for any id, and refuses to store. Then I run `open_envelope_in_place` on the vault's bytes. That way "opens" means exactly what loading means, with no second check that could drift. The bytes read for that are wiped with `sodium_memzero` afterwards. Only after a successful open do I touch the real keyring. I follow the same sequence a new vault uses: `default_collection`, then `unlock_default_collection` if it is locked (which shows the system prompt), then `keep_in_keyring`. Any failure code is reported through `with_code`.

The edge cases sit at the head kind. `none` means there is no vault, and the user must put the file in place first. Any other non-keyring kind means the key is the key file, and the message names its path in the config dir. Both go through one helper, `no_key_to_carry`, so export and import say the same thing. If the read of the vault file fails, import gets its own message. A dismissed unlock prompt must leave the keyring empty and report the unlock error. On Windows, DPAPI keeps the key with the account, so both members there fail with a fixed explanation.

Elsewhere, the header needs the two declarations and a comment. A separate transfer module handles the file side: it probably refuses an existing file, writes with owner-only permissions, and requires exactly 32 bytes. `halvora-invoke` needs the two options, with exit 2 for wrong usage and 1 for failure.

Tests should pin down several things:
- An export matches the keyring item, and an existing file is never written over.
- After the keyring is emptied, an import into a locked keyring with a dismissed prompt stores nothing, and with the prompt accepted the key is stored and the vault loads and saves without a key file.
- A key with one flipped bit, a short file, and a file with a trailing newline are all refused with the keyring left empty.
- With no vault present, the command line fails without ever asking the keyring.